The chip distribution dialog is hard to use with a screen reader. Its date picker is an editable combo box: when focus lands on it, the reader announces the drop-down button but not the selected date. Text typed into the box is ignored, so only the listed dates ever matter. The result list is a stock report-style list control, which reads differently from the rest of the app's lists. The dialog should announce the current date when the picker gets focus, and its results should read row by row the same way the app's other lists do.

Right now the dialog builds a wxComboBox from the dates and listens for wxEVT_COMBOBOX, reading the choice with GetValue(). The results sit in a wxListCtrl in report mode with one column called "内容", and its accessible name is set to "筹码分布". ChipLoad::Load and the reply handler both call DeleteAllItems and then InsertItem, and AppendChipBand writes into that list control at a running row index. The text that can be typed into the combo box is never used; all the handler does is look up its value among `dates` and load that index. That makes the editable entry useless. It also hurts, because a screen reader on an entry combo's drop-down button does not say which date is showing.

The picker should be a wxChoice. It offers the same set of choices, a screen reader announces the selected item, and nothing can be typed in. I'll append the dates one by one, call SetSelection(0), bind wxEVT_CHOICE, and read the value with GetStringSelection(). The handler's lookup against load->dates stays as it is. The accessible name "日期" stays too.

For the list I'm switching to the program's own owner-drawn WatchListControl, which the realtime trades dialog is being moved to as well. That keeps the reading behaviour the same across the app's lists. A plainer option would be to keep wxListCtrl and fiddle with its focus state, the way the trades dialog used to call SetItemState. That would still leave this dialog reading differently from the others, though. WatchListControl takes its rows as a whole vector of WatchListRow, each with `text` and `accessible_text`, so building rows one at a time gives way to building a vector and handing it over. I'll add a small helper, TextRow, that fills both fields from the same wxString as UTF-8. Another helper, ShowRows, calls SetRows, selects row 0 when the list isn't empty, and then calls RefreshRows. AppendChipBand will take the row vector instead of the control and the row counter. The reply path gathers the stock row (only when ChipStockRow returns something), the date row and the two bands, then shows them all at once.

Every state still needs a row. That covers "加载中..." before the first fetch, "暂无数据" when the index passes the end of `dates`, and the error row. Each now goes through ShowRows with a single row, so no path leaves the list empty or without a selection. The same-named helpers in the trades dialog probably sit in their own anonymous namespace, so no names clash. In this file, though, TextRow takes a wxString, not a std::string. The accessible name also changes to "内容", which is the column title being dropped. The control gets a minimum size of 460 by 240 to stand in for the old column width.

The includes follow: wx/choice.h replaces wx/combobox.h, wx/listctrl.h goes, and watchlist/watch_list_control.h comes in. Any tests that looked up a wxComboBox or wxListCtrl in this dialog need to look for wxChoice and WatchListControl and read `rows[i].text` rather than the column text. The shared test support will probably need a row-text helper like the RowTexts the trades tests use.

A test should open the chip dialog and find a wxChoice whose first date is selected. It should also find a WatchListControl that first shows "加载中..." and then fills with the date row and the band rows, with row 0 selected. Picking another date in the choice should reload that date, which checks that the handler now reads GetStringSelection. A date past the data, or a failed fetch, should leave exactly one explanatory row.